When an alert has a title, a screen reader (or read-aloud) reaches the "Close" button before the alert's message. People who rely on assistive technology hear an action before they know what it is for. The message should be read first, then the buttons.

Alert builds on a QMessageBox (box_). For a titled alert, the message probably goes into the box's informative label, and that label gets created after the buttons have been added in the loop that fills buttons_. Qt's accessible reading order follows the order of sibling widgets, so the label comes after the button row and is read after "Close". The visual layout is fine. Only the reading order is wrong.

I don't want to rebuild the box or reorder how it is filled. I'll look up the label by its object name, qt_msgbox_informativelabel, and the button row by qt_msgbox_buttonbox. Then stackUnder moves the label just before the row in the sibling list. Both lookups are guarded, so an untitled alert, or a Qt version that uses different names, is simply left alone. A test should check that the informative label comes before the button box among box_'s children, and it needs a titled alert to do that.